Some splits need to read the source themselves and write each part's bytes directly, for example to repeat a header at the start of every later part. Today a part can only be filled by copying straight from the source. Those splits need a way to write their own bytes into a part and then close it. The whole-file digest must still match the source, so a repeated header has to be kept out of it.

The part writer today fills a part with fill(), which copies from the source up to an optional limit, handles a stop request and calls endPart() on the digests. I want two more entry points. write() puts caller-supplied bytes into the part just created, using writeAll with the stop check. EINTR becomes Stopped and any other error goes through failWith. close() closes the part, reports a close error against the saved path, then ends the part in the digests. I am not bending fill() to take an extra mode, because the caller here owns the reading.

The digests take bytes only through their own buffers, so write() copies into nextBuffer() in pieces of at most BufferSize. A null buffer is treated as ENOMEM. Bytes that are not from the source go through a new addToPartOnly(). The hash loop then updates only the part hash, and only when part hashing applies. That means the first part, whose digest is the whole's, is probably never meant to get such bytes, which is worth checking.

A test should check that a split with a repeated header still gives a whole digest equal to the source's, and that each later part's digest includes its header.